The program object has become a hub that every window reaches into. Windows call back into it for assets, the desktop, the answers, the progress window and each other, the main window carries the three runs, and the last wizard question starts its run by going through the main window. Undo takes the whole program as well. This makes each window hard to understand, construct or test on its own. I want each window and helper to receive only what it uses, and starting a run to work the same from any caller. Behaviour visible to the user must not change.

Today `Program` does many jobs. It owns the window class registration (`WindowClass`, with its icons, cursor and brush) and the banner assets. It lazily creates a hidden `STATIC` owner window. It tracks whether the program has ended, formats and shows platform failures, and saves the automatic backup before a run, wrapping `FileFailure` and `PlatformFailure` with the "无法保存运行前的服务备份" text. It also provides a `RunPlatform` whose `processPendingMessages` throws `ProgramEnded` once `end()` has been called. Windows get at all of this through `program()`. `MainWindow` holds `runAutomatic`, `runRestoreDefaults`, `runOptimiseByQuestions` and `startRun`, and the last `QuestionWindow` reaches across to `program().mainWindow.startRun`. So a window cannot exist without the whole program.

I split this by concern. Window-level plumbing goes into a `WindowHost`: class registration, assets and the desktop, and probably the hidden owner and failure reporting too. Those still need a home, and I have to check that they all land there. Everything about a run goes into a `RunController` built from the desktop and the progress window. It exposes `start(Profile)`, `answers()` and `inProgress()`. `start` takes on what `startRun` did: back up first, show the progress window only if the backup succeeded, then run the profile steps under the in-progress guard. `Program` shrinks to a constructor that wires `host`, `runs` and `mainWindow`. `MainWindow` takes the host, the controller, the desktop and the two windows its buttons open. `QuestionWindow` takes the controller and calls `runs_.start(Profile::Prompted)` after storing its answer. `canUndoLastRun` and `undoLastRun` take the desktop and the controller instead of `Program`.

I considered keeping the run methods on `MainWindow` and only narrowing `program()`. I decided against it because the question window would still depend on the main window just to start a run. Putting the runs in a controller removes that sideways dependency, and the button handlers become one-line calls with the profile stated directly.

Construction order needs care. `runs` is given `progressWindow`, and `mainWindow` is given `firstQuestion` and `helpWindow`. Binding references to members that are not yet built is fine only as long as no constructor uses them. Also, `host` must be declared before every window that takes it. I need to check the member order in the header. The "ended" state has to survive the move. Closing the main window during a run must still make message pumping throw `ProgramEnded`, so the controller's platform adapter has to see the end flag wherever it now lives. The rule that a failed backup leaves no progress window on screen must also hold when a run is started from the wizard, not only from the buttons.

The headers follow from this. `main_window.h` drops `engine/catalogue.h`, includes the desktop and `run_controller.h`, and gains the new constructor and reference members. Several files stop including `ui/program.h`. Tests should cover the following. The last question stores its answer and starts the Prompted profile, and non-last questions store their answer and show the next question. A backup failure during `start` shows the error and never shows the progress window. `canUndoLastRun` is false while a run is in progress or when services are unavailable. Ending the program mid-run stops the run through `ProgramEnded`.